When a window action fails with an ordinary standard exception instead of a run-time error, the program does not end the run time's way. It should show a stop box that mentions the window action, write an error log, and exit with code 1. This gives users the same clear failure as for any other fatal error.

Today runGuarded catches everything with a single catch-all. It stores the exception in pendingSlot and quits all running loops. The later rethrow passes a stray std::out_of_range or similar up unchanged. That bypasses the run time's fatal-error path, so there is probably no log entry, no stop box and no exit code 1. I want to keep rt::Error as is, since the run time already handles those. Only non-run-time std::exceptions should be wrapped in rt::Error with the context "window action" and passed to rt::fatalError. That call throws, probably the ProcessEnded that the test catches, and I catch it and keep it like any other exception. I pull the keep-and-quit logic into a small helper so all three branches share it. Non-std exceptions still go through the catch-all unchanged.

The rt::Error handler has to come before the std::exception handler, in case rt::Error derives from std::exception. Otherwise run-time errors would get wrapped twice. The header comment needs updating as well. The test should use a button whose action calls vector::at out of range, click it, and run processMessages. It should then pin down exit code 1 on ProcessEnded, exactly one Stop box whose text contains "window action", and that ErrorLog.htm exists.